The icon widget currently relies on the design controls' accessibility setup to be announced correctly. That means the icon code depends on the menu, choice trigger, dialog and switch machinery just to say "labelled icon" or "decoration". Icons sit below the controls, so this dependency points the wrong way. Icons should carry their own accessibility behaviour, with no change in what screen readers hear. A labelled icon is announced by its label alone as a graphic. An unlabelled icon stays hidden from assistive technologies.

Today the LucideIcon constructor calls ensureDesignAccessibility(). The accessible interface for icons, AccessibleLucideIcon, lives beside designAccessibleFactory in the controls' accessibility file. That file includes LucideIcon.h next to PremiumMenu, PremiumChoiceTrigger, PremiumSwitch and the dialog headers. The icon therefore pulls in every design control just to get its Graphic role. Its behaviour is simple: the state is invisible when accessibilityLabel() is empty, Name returns the label or an empty string, and there are no children.

I'll move that class into the icon's own source file, in an anonymous namespace. It gets a small factory of its own that handles only qobject_casts to LucideIcon. The constructor installs that factory with QAccessible::installFactory, guarded by a static std::once_flag and std::call_once. The install then happens exactly once, even if the first icons are built from more than one thread. I'm not keeping a shared "ensure" helper, because the point is that the icon must not need the controls module. The controls' factory drops its LucideIcon branch and its include. Its header comment is updated so it no longer claims to handle icons and instead points readers at LucideIcon. I still need to check whether anything else counted on ensureDesignAccessibility() being triggered as a side effect of building an icon.

Both factories can now be installed at the same time. They match disjoint types, so the order they run in shouldn't matter. setAccessibleName stays as it is.

A test should create icons in a process where the design controls' factory has never been installed. It should then check, through QAccessible::queryAccessibleInterface, four things for a labelled icon: the role is Graphic, the name is the label, the state is not invisible, and the child count is zero. For an unlabelled icon, it should check that the state is invisible and the name is empty.